When a spell-check run pumps the event loop between tokens and a dictionary or word list gets reloaded during that pump, the rest of the run keeps answering from what it had cached about the old contents. A word the new dictionary drops is still marked correct, and a word it adds is still marked unknown. Tokens that come after the reload should be judged against the newly loaded dictionary or list, so the report matches the data that is actually loaded.

A run keeps what it has learned about words: whether they are in a b dictionary or in an m word list like M_WL_ENGLISH. The test just above this spot already pins that spelling answers are kept for the run only. The trouble is that this memory lives for the whole run, while a pump (respond_token makes the scan pump before every token) can run code that reloads a list. After that, "big" keeps its old look for every later token. The fix I want ties what the run remembers to the particular list it read. When a list is loaded again, that memory stops counting, so the next lookup goes back to the live data. I prefer this to turning off caching while pumping, because caching still matters within a run. Tokens checked before the reload should keep their earlier look, since they were right at that point.

The test should cover three cases. First, a b dictionary that loses the word: it starts correct and ends unknown. Second, a b dictionary that gains it: it starts unknown and ends correct. Third, an m list that loses it: it starts listed and ends unknown. I can hook hs->on_pump to reload on the third pump while checking "big big big big big big". I then check the look at offset 0 and at offset 20, the last "big", and assert that at least three pumps ran so the reload really happened. Each case starts by reloading house into both lists so the state is the same every time.